Today zarnik can list, extract, test, edit and grep packs, but it cannot say what differs between two packs, or whether an extracted folder still matches the pack it came from. Users have to extract both sides and run diff and sha256sum themselves. I want `zarnik diff A B`, where each side is a pack, a folder or a saved hash list, reporting changes the way diff does, with exit 0 for same, 1 for different and 2 for trouble. I also want `zarnik hash`, whose output `sha256sum -c` accepts, even for awkward file names.

The command line currently registers the reading, mount, edit and grep commands, and RunCommand returns kExitUsage when none of them was parsed. Nothing compares two sources. A pack, a vfs set made of content.vfi and data0.vfs, and an extracted folder can all hold the same files, but there is no way to confirm that without extracting everything and running outside tools. So I will add a diff and a hash subcommand. Each gets a usage line, an options struct (DiffOptions, HashOptions) with a RunDiff or RunHash, registration in an AddCompareCommands called from SetUp, and two branches in RunCommand before the usage fallback.

Comparison has to work on each file's unpacked bytes, not on the stored form. A pack and a folder only compare equal that way, and it is also why a side can be a saved hash list: a list of SHA-256s of unpacked content is enough to stand for the pack it was made from. Rename detection probably follows from the same idea. A file that disappears at one path and appears at another with the same hash is reported as R with a "from" path, not as a D plus an A. When that empties a folder, the folder itself shows up as removed. The text output uses A, D, M and R lines with forward-slash paths and a trailing slash on folders. The JSON form carries change, type, path, from, size_a and size_b, with the pack's backslash paths and null for the missing side's size.

For exit status and errors I follow diff's convention. A damaged file on one side must not stop the listing. The other differences are still printed, the damaged file gets a single stderr line naming the side's file and the archive path, and the status becomes 2 even though differences were also found. Outright trouble gives 2 with nothing on stdout and one error line. That covers a missing side, an unparseable hash list, and a pattern that matches nothing. Patterns behave as they do in extract, so a folder pattern such as content/data brings in everything below it.

hash has to print exactly what sha256sum prints, so that piping it into `sha256sum -c` inside an extraction works. Names containing a newline or a backslash are the edge case there. sha256sum escapes them and marks such lines with a leading backslash, and hash must do the same. A café name checks that non-ASCII names reach the output as UTF-8.

Both commands take -j for how many files are read at once, limited to the range 1 to 64. The default of 0 means one per core, up to 8 according to the help text. Output order must not depend on the job count.

The test should check several things. Pack against set, folder against pack and set data file against extracted subfolder all give exit 0 with silent output. A changed pack gives the exact R, M, D, M text plus one damage line and status 2, run with -j2. Two JSON entries are checked field by field. Saved lists in both forms, filtered by pattern, each stand in for the pack. The three trouble cases each give status 2 with one error line. Finally, hash piped into sha256sum verifies both an odd-named extraction and the sample one, skipped on Windows.